The search team stands itself down too readily. Every team search is judged on its own, so a single slow search, such as one helper losing its processor once, pauses the team and sends the following searches to the calling thread alone, even when the team has been paying off steadily. I want the team to tolerate an occasional bad search when recent searches have gained more than it lost, and still stand down quickly when it keeps losing. A run in which the caller itself did no units must also end normally and leave the team usable. The per-member wake threshold should give way to a single whole-team threshold.

Today `judge` compares two products as doubles. The team's cost is `work + wait` times `done`, and the caller's solo cost is `work` times `units`. If the team was cheaper, `m_pause` is halved, and dropped to zero below `kFirstPause`. Otherwise `m_pause` is doubled, kept between `kFirstPause` and `kLongestPause`, and `m_aloneUntil` is pushed out by it. So there is no memory beyond the pause length, and one search that lost stands the team down no matter how much the searches before it saved.

I want to keep a running credit in nanoseconds. From `work`, `units` and `done` I estimate what the caller alone would have taken, `alone`. The saving is `alone` minus `work + wait`, and it is added to `m_credit`. The credit is capped at `kCreditSearches` (32) times this search's `alone`, so a long winning streak cannot buy unlimited tolerance. While the credit stays non-negative the team keeps going, and the pause is halved only when this search actually saved time. When the credit goes negative I reset it to zero, double the pause and set `m_aloneUntil` as before. A team that keeps losing therefore stands down within a few searches. I could instead count consecutive losses, but that ignores how large the gains and losses are. Scaling the cap by `alone` keeps it tied to the current gallery size.

Working in integer nanoseconds means dividing by `done`, so `done == 0` needs its own case. That happens when the helpers take every unit before the caller starts. Under the old formula the team side became zero, so such a search counted as a win. Now I return early, since there is nothing to measure the caller's speed by. `m_credit` is a plain member. The header is moving `m_pause` to a plain field "under the helpers' busy flag", so I am changing the atomic loads and stores on `m_pause` into plain reads and writes. I still need to check that every call to `judge` runs while that flag is held. `m_aloneUntil` stays atomic because `run` reads it without the flag.

Alongside this, the constructor parameter becomes `teamBytes` in place of `bytesPerMember`, with a default of `kTeamBytes`. `teamSize` becomes all-or-nothing: below `teamBytes` of work only the caller runs, and otherwise the whole team runs, limited by `tiles`. The header comment on the judging also needs rewording to describe the credit. Any other callers of `bytesPerMember()` probably need updating too.

A test should pin down the case where the caller does no units. Member 0 spins until the helpers finish everything, or until 200 ms pass, and then takes whatever items are left. Each run must finish every item exactly once. After 20 such runs, a normal run with 4 members must still succeed, showing that `judge` neither divided by zero nor left the team stuck.